When a record is shorter than the header, or a substr key starts past the end of its field, the missing value turns into an empty view with no backing pointer. That value then flows into grouping keys and aggregates. Missing fields and out-of-range substrings should behave exactly like ordinary empty text on every route, with no special null-pointer case left for later code to trip over.

In keyPartValue, a column index at or past fields.size() yields a default-constructed std::string_view. Its data() is null. The substr branch returns {} when start0 is at or beyond the field's size, which also gives a null data(). The aggregate accumulation path in applyRow does the same for a short record before calling addText. Comparisons by content treat these views as equal to any other empty text. But code that copies or hashes through data() probably ends up passing a null pointer with length zero into memcpy or a string append. Sanitizer builds would report that, and the tests already run under them.

I'd rather fix the value at the source than guard every consumer. I'll build these views from "" so they point at a real empty string: the missing-column fallback and the substr-past-end return here, and the short-record fallback in applyRow. Strftime output comes from applyStrftime, and I still need to check whether it can hand back a null view. The tests should pin down that a short row grouped by a missing column, or substr past the end, gives an empty key. They should also check that both routes agree, under sanitizers.